When the change-password dialog is opened just to set a new password (no old password asked), pressing Enter in the new-password box should move to the confirmation box. Pressing Enter there, once both boxes are filled, should send the form. It should then show the success message and store the new password in parlevo.dat. This keyboard path needs to work and be covered by a test.

An existing test already covers Enter moving to the next empty box and sending only a full form. It uses the ordinary change form, where the old password is asked first. The set-new variant opened by ChangePassword::showSetNew has no old-password box, so its first box is Text1(1). A focus chain written around the full form could skip this case, or could wait for an old password that is never shown. I want the set-new path pinned down on its own rather than trusting the general test to stand for it. I'll check the Enter handling in the dialog to make sure it looks only at the boxes that are actually present.

The test seeds parlevo.dat with a password line followed by other lines, opens the set-new dialog and types "Neuf" into Text1(1). After Enter, focus should be on Text1(2). After typing the same value there and pressing Enter, SuccessLabel should be visible. The test also reads back the first line of the file and checks it with PasswordStore::matchesExactly. That proves the form was really saved, not just shown as done.